Every format writer walks the shared temp buffer by hand. Each cue is three lines (start, end, text), and the writers reach them with index arithmetic like temp[3 * i - 3] inside one-based loops. The MicroDVD writer does this, and so do SubViewer, SAMI and SubRip. The pattern is repeated and easy to get wrong by one. I'd like the writers to read cues through one shared way of counting and fetching them, so the three-line layout is described in one place. Output, cue numbering and progress reporting should stay exactly as they are.

Right now WriteMicroDvd takes n as temp.Count() / 3 and loops i from 1 to n. For each cue it pulls temp[3*i-3] as the start, temp[3*i-2] as the end, and temp[3*i-1] as the text. It writes {start}{end}, then the text, with any "<br>" turned into "|". Then it reports progress as 3*i. SubViewer, SAMI and SubRip copy the same arithmetic. The fix is to let core/cuelist.h own the layout through CueCount and CueAt, which return a Cue with start, end and text. Each writer then loops k from 0 below n.

I'm going with a value Cue fetched by index, not an iterator or a rewrite of LineBuffer. It keeps each loop's shape nearly unchanged and drops easily into all four writers. The risky part is the switch from one-based to zero-based counting. Progress must stay 3*(k+1), and SubRip's cue number must become k+1 so it still starts at 1. If the count still comes from temp.Count() / 3, a trailing partial group of one or two lines is skipped just as it is today. I still need to confirm that CueCount really does that. I'll also sort the includes alphabetically while I'm in here.

I also want to write down a few rules that are easy to break by accident. In FramesToMs, frame times round halves away from zero, which is not the same as Converter::Retime. The reader's IsSubViewerTimeLine is looser than detection's LooksLikeSubViewerTimeLine, and that is on purpose. SAMI's last line is never read as a cue. Tests should pin byte-identical MicroDVD output, including the "<br>" to "|" replacement. They should also check that SubRip numbering starts at 1, that the progress values stay 3, 6, 9 and so on, and that a temp buffer whose size is not a multiple of three drops the leftover lines.